A member project file that is write-protected or archived cannot be opened at all. The loader refuses it as if it were unreadable, so the user can't even look at it. Such files should open for viewing; saving one should ask for a different name. Errors for a path that doesn't exist or names a directory should also say plainly what is wrong, not give a generic open failure.

ReadMemberFileContent opens the path with O_RDWR. A file the user may read but not write fails there and reports kMsgOpenFailed, the same message as any other failure. The comment says this was deliberate: refuse early before anything changes. But loading never writes through this descriptor. The read path only needs O_RDONLY, and whether the file can be written is a question for save time. I'll open read-only and leave the refusal to the save flow, which should offer another name. That flow still needs a look to confirm it handles a file it cannot write.

While I'm here I'll split the error cases. ENOENT or ENOTDIR from open gets kMsgFileMissing. A failing fstat becomes an open failure instead of kMsgBadFile. A directory gets kMsgNotAFile. Other non-regular files keep kMsgBadFile. I need to read errno straight after open, before anything else can overwrite it. Tests should pin down that a chmod-0444 member file loads, and that a missing path and a directory each yield their own message.